The page can only read a text file in one piece through the existing fs text read command, so a large log or data file has to be pulled fully into memory before anything can be done with it. Pages need line-by-line reading: open the file once, then ask for one line at a time, with "\n" and "\r\n" endings removed, a clear end-of-file signal, and the same scope check and UTF-8 rule as the whole-file read. Oversized or non-UTF-8 lines should fail with the line number. An open reader must not outlive the page that opened it.

Today `read_text_file` checks the path against the read scope, loads everything through `read_whole`, runs `valid_utf8` over the whole text and returns it as one JSON string. The only thing this file keeps open between calls is `FileResource`, which holds just an fd and a mutex, so nothing can hand out a file a line at a time. I want an open command that returns a resource id and a next command that returns one line per call. That means a new resource type that keeps the fd plus a buffer of bytes already read but not yet handed out.

The reader reads 64 KiB chunks into `buffer` and looks for '\n'. It tracks `scanned`, the number of buffered bytes known to hold no line feed, so a long line that arrives over several chunks is not rescanned from the start on each read. A read that fails with EINTR is retried. A zero-byte read sets `at_end`. Whatever is still buffered then becomes the final line, which has no ending, and an empty buffer means end of file. So "one\ntwo\n" yields two lines and no empty third one, and an empty file ends on the first call. Only one trailing '\r' is stripped, which turns "\r\n" into a plain ending. A '\r' inside a line stays. I check UTF-8 per line with the same `valid_utf8` that `read_text_file` uses, so that function has to move above the new type. Each line gets its own check, so bytes are judged before the whole file is read.

A line must not grow memory without bound. If the buffer goes past `kMaxLineBytes` (1 << 20) with no line feed found, I fail with "line N is longer than 1 MiB", where N is the next line number. A complete line that ends up over that size fails the same way. Failures name the path and the line number, matching the message style of the whole-file read.

Each next call returns bytes rather than a JSON string: the line's UTF-8 followed by one flag byte, 1 at the end (the line is then empty) and 0 otherwise. The page probably expects this shape, and it keeps one reply format for both cases. When the end is reached or an error occurs, I close the resource myself, so a page that stops after a failure leaks nothing. `next_line` runs under the reader's mutex. The open command uses the same scope check as the other reads and opens with O_NOFOLLOW and O_CLOEXEC. Both commands are registered as blocking, like their neighbours.

Outside this file, a reader the page abandons halfway would otherwise live on. The resources module needs a way to drop everything, and the script bridge should call it when the web view starts a new load, because a reloaded page cannot refer to the old ids anyway. The dropped resources should be destroyed outside the table lock, since destroying a reader closes its fd.

The test should open several files and loop over next calls. It should cover CRLF endings with a non-ASCII line, an empty line and an unterminated last line; LF with a trailing newline; an empty file; a bare '\r' inside a line; a line just over 1 MiB following a short one; and a Latin-1 byte on line 2. It should check the exact lines, the exact error text, and that the id is invalid afterward, both after the end and after a failure. It should also check that a path outside the scope is refused as forbidden.